Reading a learning system's question bank (Moodle XML and GIFT) returns a result that carries both the categories and a refusal record. The refusal record has a "None" kind and a `LoadFault` slot that most refusals never use. Every caller has to remember to check the kind and to clear the categories when something was refused. It is easy to get wrong, because a refused read can still hold half-read data. I want a read to yield either its categories or a reason plus a line, never both. The reasons the file itself gives should stay apart from the loader's faults.

Right now the Moodle XML reader fills a `BankFileRead` that holds `categories` next to an `OnlineRefusal`. That refusal is a struct of kind, line, detail and a `LoadFault`. Its `refuse` helper writes the refusal with `LoadFault::None` and raises an XML error. The main loop keeps going until an error or until no start element is left. If the kind is still `None`, it drains the stream to catch a not-well-formed tail. At the end it clears `categories` whenever the kind is not `None`. That last step is the only thing that stops partial categories from leaking out. The GIFT reader and `questionLinesOf` repeat the same pattern with their own hand-rolled clearing.

I plan to turn `BankFileRead` into an `Outcome<OnlineFault, QList<BankCategory>>`, using the shared `Outcome` type. Its `failed(kind, detail, line)` replaces the refusal state wholesale, so the closing clear is no longer needed. `ok()` replaces the comparison against `Kind::None`, and `value` holds the categories. The refusal kinds become a plain `OnlineFault` enum with no `None` and no `RefusedByLoader`. The loader's reasons are carried as the other alternative of a `std::variant<OnlineFault, LoadFault>` at the `OnlineBankRead` level, which is the only place a `LoadFault` can actually arise. I considered keeping the struct and just adding an `ok()` helper, but that still lets a refused value carry categories and a meaningless fault.

In this file, `refuse` now takes `OnlineFault` and assigns `BankFileRead::failed(kind, detail, line)`. `readCategory` and `readShortAnswer` append to `result.value` instead of `result.categories`. The not-well-formed check after the loop builds a failed result with an empty detail and the XML line number. One ordering issue matters. After a refusal, `xml.raiseError()` stops the loop, so nothing appends to `value` again. I still have to confirm that `Outcome::failed` really leaves `value` empty when it replaces a result that already holds categories. Elsewhere, the GIFT reader, `questionLinesOf`, the `onlineRefusalText` signature and its callers all move to the new types, and they probably need a visit over the variant.

Tests should cover several cases. A multichoice question, an unsupported type with its name as the detail, a short answer without a full-mark answer, and a non-quiz root should each give a failed result with the right fault and line, and no categories. A broken tail after valid questions should report `NotWellFormed` at the XML's line. A clean file should still return every category and question with its line.